The benchmark that times one calculator line appended to a tape of about a million characters prints a median and a worst time, with nothing to compare them against. A number like that cannot tell us whether our tape handling adds real overhead or whether the edit control itself is simply that slow with so much text. We want the benchmark to also time what a plain edit control costs for the same append, in the same run and under the same conditions, and report both numbers and their ratio. Only then can we judge whether appends to the tape are as cheap as they can be.

Today the benchmark sets the English US locale, loads the tray form, takes the calculator form, and fills `txtFita` with lines from `core::TapeLine` until the text reaches 1,000,000 characters. It then presses 7 and + fifty times, timing only the +, which writes one line to the tape. It prints the median and the worst time. That tells me how long an append takes, but not how much of that time belongs to us and how much to the EDIT control redrawing and reflowing a huge buffer.

I am also reworking the append path itself. `AppendToTape` currently moves the caret to the old end with `SetSelStart` and then replaces the selection. That scrolls the view to the old end first, and then `txtFita_Change` moves the caret to the end again. The new TextBox method does one EM_SETSEL at the end and one EM_REPLACESEL with no undo. The change handler skips `SetSelStart` when the caret already sits at the end. To know whether this gets close to the floor, the benchmark needs that floor.

The floor is a bare EDIT in its own top-level window, built to match the tape box as closely as I can. It copies the tape's style and extended style from its HWND, its window size, and its font through WM_GETFONT. It gets EM_SETLIMITTEXT 0 so the million characters fit, and the same text. It receives the very same line, `core::TapeLine(L"7", L" +")`, through EM_SETSEL at the text length and EM_REPLACESEL with FALSE. Those are the messages our new append sends. A bare control is a better floor than a second TextBox, which would carry our own wrapper costs. I show the window with SW_SHOWNA so it probably does not take activation away from the calculator form.

The two measurements alternate inside one loop rather than running as two separate passes. That way drift in the machine, caches or the heap affects both alike. After each measurement I drain the message queue through `rt::ProcessMessage`, so paints or notifications left over from one side are not charged to the next timing. The loop runs 51 times so the sample count is odd and the median is a single middle element. I drop the worst-case figure and print both medians and their ratio.

There are edge cases to guard. If our key presses write something other than the line the bare box gets, the comparison is meaningless. So after the loop I compare the tape's length with the bare control's text length and flag it in the output if they differ. The window class is registered with DefWindowProcW and a button-face brush. At the end I destroy the bare control's parent window before unloading the tray form. I also reformat the tape-building loop and pull the clock helpers, settling and median into an anonymous namespace to keep `main` readable.

The benchmark measures; it does not assert. Correctness belongs in the unit test for the new append. That test should pin these behaviours: the text always goes to the end whatever is selected, and the selected text is kept. The caret ends after the new text with nothing selected, and Change fires exactly once. The remembered text is not stale afterwards. With the form unloaded, the same call still appends and moves the caret to the end without raising Change.